The slideshow has three problems today. A picture larger than the window is always shown at its own size and cropped at the edges. The next picture is drawn at random each time, so repeats bunch up while other pictures are skipped. The file name caption is plain text that can vanish against a busy picture. Users want three options, all off by default: shrink large pictures to fit, go through the list in shuffled order, and print the name outlined.

Right now PaintPicture centres the picture at its own ScaleWidth/ScaleHeight in full screen and crops anything bigger. In preview it scales the full-screen layout down by the cover-to-screen ratio. PickPath draws an index with PickIndex from m_random.Rnd() each tick, so there is no memory between picks. I want PaintPicture to take a fit flag instead of reading the module option itself. That keeps it a static helper I can test. When fit is set, the picture is shrunk to the cover. In preview it is shrunk to the screen size first, before the miniature reduction, so the preview still matches what the screen would show. If the picture is not shrunk, it is drawn exactly as today.

For shuffling, the tick keeps a ShuffleOrder member so the order carries over from one tick to the next. When Shuffle is 0 it falls back to PickIndex. The header comment has to name the new options. Tests should check that a picture smaller than the cover is never enlarged. They should check that the preview fits to the screen and not to the cover. They should also check that a shuffle returns every picture once before any repeats. What the shuffle does when PictureList changes still needs a look.